The demo firmware manifest offers 1.4.2 for the Tessaly (D5) and Morrow (FF) units, but the simulated D5 and FF units run 2.1.0 and 1.0.3. The demo should offer exactly what each simulated unit runs, so only the Halvard (C3) shows an update.

Today kDemoFirmware lists Halvard C3 at 1.5.0, and both Tessaly D5 and Morrow FF at 1.4.2, with package files named after those versions. The comment explains this by assuming every simulated unit runs 1.4.2, and the demo content test follows the same assumption: it checks all three types against a single running word, 0x01040200. The simulated installation is not uniform, though. D5 runs 2.1.0 and FF runs 1.0.3. So FF would be offered 1.4.2, which is newer than what it runs and shows an update it should not. D5 would be offered 1.4.2, which is older than what it runs.

I am setting the D5 and FF entries to 2.1.0 and 1.0.3, renaming their files to match, and rewriting the comment to list each unit's version. C3 stays at 1.5.0, so it is still the only unit with an update. The package files named tessaly_2.1.0.bin and morrow_1.0.3.bin probably have to be produced wherever the demo writes them, and that still needs a look. The test should use each unit's real device id and firmware word. It should then check three things: find_firmware_for_device resolves each unit, is_firmware_older is true only for C3, and every package still downloads and verifies.